Some lines in the protocol-file code and its tests run past the line length the project's formatter allows, and continuation arguments are lined up under the opening parenthesis instead of using the indent the rest of the project uses. The goal is to reformat these files to fit that style so the code reads consistently and a formatting check passes. Behaviour must not change.

The protocol-file tests have a few lines that are too long. One is the writeAnswer call that writes a Pass answer for "4182-aB3xQz". Another is the initializer for the rows table in StaleAnswersGoAfterSixtySeconds, which holds ages 59, 60, 61 and 86400. The third is the setModificationTime call inside its loop. The matching source and header files have the same problem in writeHeartbeat, removeHeartbeat, writeAnswer and removeStaleAnswers: long signatures whose continuation lines are aligned to the parenthesis. The loop over ClaudeDecision values is also long. I will wrap each of these the way the formatter wants: break after the opening parenthesis or after an assignment, and indent continuations by one level instead of aligning them.

Apart from the include order in the ClaudeDecision test, only whitespace and line breaks change. Every argument, expected value and table entry stays the same. That includes the cutoff cases where 60 is kept and 61 is not. In the ClaudeDecision test the include order also flips so that SpoolNames.h sorts first, probably because the formatter regroups includes. That order still needs a look to make sure no header relies on the other. No new test is needed. The existing ones pin the behaviour, and they should pass unchanged after the reformat.